The benchmark program never measures how long the line event relay takes to hand on a large backlog of queued edges, such as a window thread finds after being held up. A slow drain that grows worse than linearly would go unnoticed. I want a run that reports this time and how much work it took.

The relay's drain swaps the pending vector out under the mutex and delivers at most kEdgesPerDrain edges. It passes the rest of a burst on to a later drain so timers and clicks get a turn. How that leftover is kept probably means re-copying the tail on every drain, which is quadratic for a big backlog. I am reworking drain to move items once into an owner-thread deque and to count each move in itemsMoved(). The benchmark should show the result in a figure and not leave it assumed.

I'll post 2,000,000 items, each a single comEvCTS edge with count 1. Many small items make the number of drains as large as the budget allows. The generation posted must match setOpenGeneration(1), or the relay drops the edges and the wait loop never ends. The edge handler counts deliveries and the lost handler does nothing. I'll spin processEvents until every edge arrives, then print the elapsed seconds next to itemsMoved(). That count should equal the number of items if each is moved only once.